When the tool runner is asked to run a program that is not there, Qt 6.4 still forks for it. Every failed exec leaves a pipe open. A status poll that asks for a missing tool every few seconds therefore uses up the process's file descriptors within about an hour, and the whole application starts failing. A missing or non-executable tool should fail at once, and nothing should be forked for it. The "failed to start" result should name the problem ("…: not found" or "… is not executable"), for both the blocking and the asynchronous runs.

Today both `run` and `runAsync` hand the program name straight to `prepare` and let QProcess start it. When the start fails, the synchronous path and `AsyncRun`'s error handler pass Qt's `errorString()` through `startFailureReason`. That function only rewrites the message after the fact: it looks for a file of that name that exists but is not executable, either at the given path or in each PATH folder, and otherwise returns Qt's text. By then the fork has already happened. On Qt 6.4 each start whose exec fails keeps a pipe open, so a poll for a tool that is not installed leaks descriptors every cycle.

The cure is to decide before forking. A name containing a slash is taken as it stands. A bare name goes through `QStandardPaths::findExecutable`, which searches roughly the way the start would. If the result is a regular file and executable, I start that exact path, which also stops QProcess from searching again with different results. If the candidate exists but cannot run, the reason is "<path> is not executable". If nothing was found, I still walk PATH for a file of the bare name that the search skipped because it lacks the execute bit. The fallback location a caller passes, for example, may simply be missing while a non-executable copy sits on PATH, and the user needs to hear which file it is. Only after that do I report "<program>: not found". The PATH-scanning part of `startFailureReason` moves into this check, so the old function goes. `AsyncRun`'s error handler and the `waitForStarted` failure branch then just report Qt's `errorString()`; these now only cover real exec or timeout failures.

I could keep forking and try to close the leaked pipe, but that pipe belongs to Qt internals, and a check before the fork costs a stat or two. There is still a window between the check and the exec, where the file could vanish. That case keeps the old Qt-path failure, and it is rare rather than periodic.

Building the failure result now happens in several places, so a small `notStarted(reason)` helper sets `failure` to "failed to start" and puts the reason in `stdErr`. `Result`'s defaults are presumably what keep `started` false and `exitCode` non-zero. The test asserts both, so I should confirm the defaults rather than assume them.

`runAsync` needs care. Callers rely on never hearing of the run before `runAsync` returns, so even an instant failure has to be delivered from the event loop. I post it with `QTimer::singleShot(0, ...)`, using `owner` as context when there is one, so the callback is dropped if the owner is destroyed first. Without an owner it goes plain. `done` may be empty, so I guard it. The callback captures the reason and the moved `done`.

Tests should pin down several things. Both a slashed and a bare missing name yield "failed to start" with stderr ending in ": not found". A thousand synchronous and asynchronous attempts on a missing tool leave the count of open descriptors under /proc/self/fd unchanged, and all asynchronous callbacks arrive. The existing not-executable test, which expects exactly "<tool> is not executable", must still pass through the new early check.